Record templates live in a list file that several stations share, yet each station reads it once and writes its own copy back later, including when it closes. One station's additions or deletions can be silently undone by another's. A station can also act on a template that no longer exists, or add a duplicate name. Every template change should start from the file as it is now, so that changes from other stations survive.

Today RecordTemplates::Load runs once, from the RecordOperations constructor. Save is public, and RecordOperations calls it from its destructor and again at the end of SaveToTemplate1Click. So the in-memory m_names can go stale and then overwrite whatever other stations wrote in the meantime. The plan is to make Save private and have each change reread the file before it writes it once. Add appends to the list as the file now holds it and rejects a name that is already there. Delete still takes an index, but an index is only meaningful against the list this station read. So it looks up that entry's name and finds it again in the current file. If another station already removed it, that counts as success (true).

On the caller side, the destructor save and the explicit Save call go away. B_NewClick and ReplaceWithTemplate should reload before Find, so that templates added or removed elsewhere are picked up. A test should have two instances share one list file. A deletes an entry and B then adds one, and both changes must remain. A delete by a stale index must remove the right name, or return true when the name is already gone. A duplicate Add must return -1 and leave the file unchanged.